In the photo adjust dialog, red-eye removal, applying brightness/contrast and saving the picture can each take a noticeable moment on full-size camera photos. While that work runs, the mouse pointer gives no sign that anything is happening. The window just looks frozen, and users click again or think the program has hung. The pointer should show a busy/wait state for the whole of that heavy work. It must go back to normal before any message box appears, and also when the work ends early or fails.

Right now btnREClick runs RemoveRedEyes on the selection. With no selection, it runs FindRedEyes over the picture and calls RemoveRedEyes for each eye found. btnApplyClick runs AdjustBrightnessContrast when either slider is non-zero and then calls SavePicture. SavePicture encodes the image into a QBuffer and writes it through a QSaveFile. All of this is synchronous on the GUI thread, and nothing changes the cursor, so a large image gives no feedback while it works.

I want a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. I'll make it non-copyable so a copy can never restore twice. A guard is better than pairing set/restore calls by hand, because SavePicture and the click handlers have early returns. A guard can't leave the override stuck. The catch is that the wait cursor must not still be showing when ShowEnquire pops up a message, and a plain scoped guard would live until the end of the function. So I'll hold it in a std::optional built with std::in_place and reset() it right after the heavy section, before the "no red eyes changed" enquiry and before the "can not be saved" enquiry. That is lighter than adding extra nested blocks around the code that computes `changed` and `result`, since those values are needed after the block.

The override cursor is stacked, so nesting is fine. In btnApplyClick the guard covers only the adjustment and is reset before SavePicture is called. SavePicture then takes its own guard. Even if the two overlapped, set/restore counts would balance. Inside SavePicture, any return that happens before the reset still unwinds the guard. I need to include QApplication and <optional>.

Testing a cursor is awkward, but a test can check that QApplication::overrideCursor() is null after btnREClick, btnApplyClick and SavePicture return, on both the success and failure paths, including a save to an unwritable path. It should also check that no override cursor is active while the enquiry dialog is shown, which needs a hook or a stub for ShowEnquire.